The GTK build cannot answer basic window and web-view questions: the monitor list, cursor position, a window's content position, decorated, closable, minimizable, minimized and focused states, scale factor and theme. It also cannot unmaximize a window, report the web view's position or size, or toggle the inspector. Each of these reports "not supported by this platform". Apps on Linux need the same answers that other backends give.

The Backend base class now has virtual hooks for these queries, and each one defaults to the "not supported by this platform" error. The memory backend overrides all of them. GtkBackend overrides none, so on GTK every call falls back to that error. I am declaring the fourteen overrides in GtkBackend and will implement them in a separate windows.cpp, next to the existing find() lookup. Adding them to an existing source file would make it larger. The signatures have to match the base exactly: monitors() and cursor_position() take no window, and the rest take a WindowId.

The edge cases follow the memory backend's contract. An unknown window should error the same way find() does. toggle_devtools must error when developer extras are off. theme should report the window's own theme, or the system theme when the window names none. Tests should pin those down. They should also check that positions come back in physical pixels, as the base comments say, and that monitors come back in the desktop's order with the primary one flagged.